Drawing a sheet is slower than it should be. Every figure on a cam sheet carries its own copy of a font, and copying that font for each of hundreds of figures takes about a tenth of the drawing time. Drawing should stay exactly the same but lose that cost.

Right now every `DrawnFigure` holds a `QFont`. `RasterSurface::figure` copies every new figure from `blankFigure_` because building a default font from scratch is slower still. `writeText` then assigns `font_` to the text figure. So even points, lines and circles drag a font copy along. The comment in the header says a default font afresh is slower to make. Caching a blank figure only helps a little. The real fix is to stop storing a font in each figure. I'm making `DrawnFigure::font` an index. `CamDrawing` keeps the fonts itself, and `addText` adds a font only when it differs from the last one.

In this file, `add` sends Text figures to `drawing_.addText` with `font_`, and `blankFigure_` goes away. Every reader of `figure.font` has to change as well: `placedText`, `inPixels`, `paintFigure` (which now takes the drawing), and the black-and-white check. `clear` must also empty the font list. `inPixels` can compare font indices to decide when to rebuild its metrics. One edge case: a non-text figure keeps -1, and calling `font()` on it would index out of range. A test should check that texts written in a font, then a new font, then the first one again each paint and measure with their own font. It should also check that consecutive texts in the same font share one stored font.